Rendering the pseudocylindrical outputs (sinusoidal, Mollweide and the like) on the row path is slower than it needs to be, and it also loses precision. Each corner calls the full routine, so the latitude work, which depends only on the row, is redone for every cell. Then, over an unrotated equirectangular input, the direction is built and taken apart again, and near the poles that round trip through sine and arc cosine costs accuracy. The row path should do each row's shared work once. It should give the same tags as the routine called corner by corner, and positions within float rounding. It should also look the input up directly when no turn is applied.

Today rowShapeOf sends every output that has no rowPoint to RowShape::kRoutine. For each lane, mapOutputRow calls ctx.entry->routine with that corner's OutputCall. It takes the answer through takePlaneAnswer, turns the direction, and looks it up with lookUpTurned or with the equirectangular shortcut. For a pseudocylindrical map, the routine's answer is E(w, v), where v depends on the plane y alone. So the latitude, its cosine, and the parallel's height and radius come out the same for every corner of a row, yet they are recomputed each time. When there is no turn, the equirectangular lookup then turns that direction back into (1 − w, v) using trig, which is wasted work and loses precision near the poles.

The routines are being split into a start step, which does the row's part once, and an across step, which gives each corner's w. The split comes with an equirectParallel/equirectDirectionOn pair, and the entry carries a pseudoRow form. I add a RowShape::kPseudo, chosen after kRowPoint when e->pseudoRow is set. The existing lane loop keeps working for it with a `routine` flag that stands for "lanes hold a unit direction", true for both kPseudo and kRoutine. At the row's start I call form->start once on the position (x0, y) and keep the PseudoRow and, if it hits, its EquirectParallel. Per lane, if start hit and across succeeds, I set the hit to equirectDirectionOn(parallel, w). This gives the same floats mapByPseudoRow would, so the turned lookup behaves as before. Splitting each routine's row work by hand inside mapOutputRow would not scale, so the row form stays a small pair of function pointers that the routine itself is built from.

The direct path runs when the input is equirectangular with no right-half rule, start hit, parallel.r > 0, and ctx.rotation.product is exactly the identity. For that last test I write a small isIdentity that compares the matrix entries exactly. Under those conditions I skip building the direction. For each cell I run across, put the answer through takePlaneAnswer, and write inputU and inputV myself. Then I set pieceTag to kDefaultRegionCode and call finishSample. These have to match what the equirectangular lookup leaves in a cell, which I still need to confirm against the lookup's code.

The edge cases are mostly in that direct path. A w outside [0, 1] names the same meridian one turn away, so u folds to −w below 0 and to 2 − w above 1, and is 1 − w otherwise. Flip mirrors u. At a pole r is 0, and the ordinary lookup takes atan2 of two zeros and gets the library's angle, so I require r > 0 and let the pole rows fall through to the general loop. When start misses, every corner misses. In the general loop, rowHits gates across, so the PlaneAnswer stays a miss and takePlaneAnswer handles it the way it handles a routine's miss.

Outside this file, the header gains the PseudoRowForm and PseudoRow types and the parallel helpers. mapSinusoidal, mapMollweide and probably the other pseudocylindrical maps need rewriting as start/across pairs with mapByPseudoRow, and their table entries need the pseudoRow pointer. The comments in mapOutputRow need updating so they still read correctly for both routine shapes.

For the test, RowPathMatchesCornerByCorner should compare the row path with a copy of the entry that has pseudoRow cleared, so that only the routine runs, corner by corner. Tags should be equal and positions within two float roundings. It should cover a flipped variant with no turn, so the direct path runs with flip. It should also bisect for the rows where start changes its answer and check the last row on each side, since those are the top and bottom of the outline, where the poles are.